The wiring guide names terminals only by their wiring names, such as SPH and SPL. The box's panel prints some of them differently, for example SP+ and SP-. A student following the plate or the step labels cannot match the screen to the hardware. Wherever the board prints a different name, the guide should show the wiring name followed by the printed one in brackets. Terminals whose printed name matches, or that are not on the board, should stay as they are.

Right now BoardGuide::setShownStep sets labelFrom_ and labelTo_ from the raw Latin-1 terminal names of the StepPlan. platetext::step writes the plate from shownName of each end. Neither uses the hint the board already carries for a component, which BoardArea shows on hover when hasHint and showHint are set. That hint is where the printed "SP+" lives. So the fix is to read the hint for the found component index and append it, instead of keeping a separate alias table.

I'll add one formatter, terminalCaption(name, hint). It trims the hint and returns the bare name when the hint is empty or equals the name ignoring case. Otherwise it returns the name followed by the hint in full-width brackets. Wiring names are upper-cased, so a hint like " pb2 " adds nothing. A hint like "FF90" against "FF90H" does differ and must show. A hintOf(index) helper on the guide guards the index range and honours showHint. platetext::step takes optional hints but applies each one only when that side's index is found (>= 0). That way an unknown terminal like X9 keeps its not-on-board message with no bracket.

The test should check the plate and scene labels on QK740X for P13>SPH and SPL>GND. It should check the third step, where only SPH is decorated and X9 gets the not-on-board note. It should also call terminalCaption directly for the case/space rule and a real difference. The finder's messages will probably want the same caption, so a terminalCaptionOf(index) helper is worth adding now.